Repairing the text maps of a finished report PDF maps the whole file into memory at once. Every page of it becomes resident, so a long listing costs as much memory again as the PDF is long. The repair should work on a PDF of any length with only a few megabytes resident. It must give exactly the same bytes and the same count of changed targets as repairing the file in one piece.

Right now writeReportPdf flushes the file and then calls file.map(0, file.size()). It runs repairTextMaps over the whole mapping and unmaps it, and it fails with the file's error string when mapping fails. The text maps sit after the pages, but mapping the whole file still makes every page resident. I want a file-level variant that maps a bounded window at a time and unmaps it before moving on. repairTextMaps already takes a pointer and a size, so I can reuse it for each window. The default window is 2 << 20, with a floor of 64 bytes. It returns -1 when a map fails, so the caller keeps its error path.

The hard part is CMaps that cross a window edge. If this is not the last window, I take the last "begincmap" in the view and stop just before it. If the view has none, I stop eight bytes short of the end, so a "begincmap" cut at the edge is found in the next window. If the only "begincmap" is at offset 0, I stop after its "endcmap". If that is missing, the CMap is longer than the window, so I double the window and map again from the same offset. The final window is taken whole. The caller becomes a single call whose negative result means failure. The header needs QFile and a comment on the memory bound. A test should build a PDF of repeated CMaps and repair it with windows of 64, 150, 333 bytes and one large enough for the whole file. It should check that the changed count and the bytes match the one-piece repair.